The process benchmark puts tarnwatch and tarnscan on two threads or cores next to the plain read floor, but that floor is only ever measured on one thread. When two threads give little gain, we cannot tell whether our programs scale poorly or whether the machine's memory and disk cache simply cannot feed a second reader. We want the plain read floor measurable on several threads, so the 2-to-1 ratios have a baseline.

PlainRead currently walks the paths in order on the calling thread. It reuses one buffer, appends a 0 or -1 to outcome.codes for each file, and sums the bytes that ReadStoreFile returns. I want a thread count, with a default of 1 so existing callers keep their behaviour. Each reader takes the next file index from a shared atomic counter. That balances uneven file sizes better than giving each thread a fixed slice up front. Because threads finish files out of order, codes can no longer be built by push_back. I size the vector to paths.size() first, and each thread writes only its own index, so no lock is needed. Each thread keeps its own buffer, since the string_view returned by ReadStoreFile points into it. Each thread also adds up its bytes locally and adds them to a shared atomic total once at the end, which avoids contention inside the loop. The calling thread acts as one of the readers, so threads of 0 or 1 spawns nothing. Thread start-up and join fall inside the timed span, which is fair for a whole-run rate.

The walker tool probably needs to take an optional thread count argument and pass it through; that still needs a look. A test should check that the codes stay in path order and that the total bytes match between 1 and 2 threads.